The in-memory code/name tables (currencies, countries and the like) fill Qt combo boxes themselves. That ties this common lookup layer to widgets. It also means the items a combo would get cannot be checked without building a combo. The wanted outcome is that the tables only hand back the items, as plain data. The filling of widgets, with its sorting and selection, moves to the application's filler code, the same as for the other list sources.

Today `cargo_combo_nombre` clears the combo. It walks the records and adds one item per record: the "nombre" text, carrying the code. The code is a string for ftString columns and an int for ftInteger or ftSmallint; other types are skipped. `cargo_combo_codigo` adds each ftString code as text. Both end with `terminoCombo`, which sorts column 0 and selects index 0 only when there is exactly one item, otherwise -1. That makes this header forward-declare QComboBox and the source include it. The document kinds, the billing indicators and the branches are being moved the same way onto a shared row type (`TFilaLista`) filled by app/Llenadores. So I return the items here too instead of taking the widget.

`filas_combo_nombre` returns a `QList<TFilaLista>`. Each row has the name as its one text and the code under Qt::UserRole, in record order. `codigos_combo` returns a plain QStringList. I drop the sort and the single-item selection from this layer on purpose. They become the filler's job, so the comments must say "record order" and not "sorted". The `ValidData` call stays in the name variant. An inactive dataset still gives an empty list through `recorro`.

Every caller of the old two functions has to move to the filler in app/Llenadores, and that still needs a look. Tests should pin down three things: the UserRole type follows the code column's type (string or int), non-string codes are left out of `codigos_combo`, and an inactive table gives empty results.